The inspector drawing tests need to follow the engine's move away from the old camera and entity reference types. Their fixture still keeps what CreateCamera, CreatePivot and CreateCube return as those references. It should hold the scene objects the way the other scene tests now do, so the suite keeps building and the drawing checks keep running unchanged.

Today the fixture's SetUp stores what CreateCamera(nullptr) and CreatePivot(nullptr) return directly in a CameraRef and EntityRefs. It then makes a cube and a second pivot under the car, names them, and places the second pivot. The other scene tests are switching to CameraPtr, EntityPtr, MeshPtr and PivotPtr and passing most creation and pick commands' results through ObjectOf. Probably the commands no longer return the object itself, so a direct assignment into the old reference type won't do. I could keep local aliases so the old names still compile, but that leaves this fixture unlike the rest and hides the conversion. So I change the members to CameraPtr and EntityPtr and wrap the four creation calls in ObjectOf.

The stored pointers are still passed back to commands: NameEntity, PositionEntity, EntityFX, CameraClsColor, and CreateCube(car) and CreatePivot(car) as parents. I need to check that those calls accept the pointer type, as PositionEntity(cam_, …) does elsewhere. No new test is needed. The existing heading, page and selection checks should pass exactly as before, which shows the hierarchy is built the same way.